The test fixtures release their shared Log by hand, in the destructor or at the end of a test. Members torn down afterwards, such as the captured-log helper, and early exits from a failed assertion can outlive the Log or skip its release. The Log must reliably outlive everything that uses it.

Today Bench retains a new Log in its initializer list, hands it to capture_ and to every FlashIo made by New(), and calls Release(log_) at the end of its destructor body. Members are destroyed only after that body runs, so capture_ is torn down after the Log has already been released. CapturedLog probably still holds or detaches from the Log at that point, so the ordering is wrong. The sibling fixtures have the same shape. The free-standing tests also release the Log on their last line, which an ASSERT that returns early skips.

I could move the release or reorder the statements, but ordering by hand is exactly what broke. I would rather tie the release to destruction order. A small holder that retains the Log on construction and releases it in its destructor, declared before capture_ and objects_, is destroyed after them. That ordering is fixed by declaration, and every explicit Release(log_) goes away. Bench then passes owned_.log wherever log_ went. The other test files need the same holder, declared before capture there too. A test should show that the capture and any FlashIo teardown still see a live Log, and that an early assertion exit no longer skips releasing it.